When every worker thread is busy, the score server keeps accepting whole requests and lines them up with no limit. Under a burst, clients sit waiting far past any useful time and then get their answer late or not at all, and the backlog can grow without end. The wanted behaviour: the number of complete requests waiting for a worker has a cap, and so does the time one may wait. Beyond either, the client gets a prompt 503 Service Unavailable. Operators set both with `--queue N` and `--queue-time S`, and these 503s should be counted and logged like any other answer.

Right now, once a request reaches RequestBytes::State::Complete, the loop moves the connection to Phase::Working and takes the fd out of epoll. It pushes a Job holding the fd, request and peer onto the shared jobs deque under the mutex and notifies a worker. The deque has no size limit. The Job records nothing about when it was queued, and the worker calls responder with no regard to how long the job has waited. Under load the only thing that bounds latency is the client giving up. Meanwhile the worker still spends effort on a request the client may have given up on.

I plan two checks. The first happens at enqueue time in the loop thread. I take the lock, compare jobs.size() against limits.queuedRequests, and if the deque is already at or over the limit I answer immediately through StartAnswer rather than handing the job to a worker. The connection stays in the loop and follows the normal answer path. The second happens at dequeue time. Each Job gets a Clock::time_point stamped when it is pushed. A worker that finds the job waited longer than queueMilliseconds answers it with the overload answer and skips the real responder. I keep that call inside the existing try, so a throwing overload handler still produces a 500. A plain enqueue cap alone would not help when workers are merely slow. A timeout alone would still let the deque grow without limit. That is why I want both.

The overload answer should be a Responder passed into ConnectionLoop, defaulting to a bare 503 when empty. That way the front end can route these answers through the same counting and access logging as real ones. The front end can also build its own 503 if it likes. The handler runs on either the loop thread or a worker, so it has to be quick, and the header should say so. I clamp queuedRequests to at least 0. A value of 0 means every complete request gets a 503, since the size check is `>=` against 0. Zero is allowed by the option parsing, which accepts 0 for `--queue`. ConnectionLimits needs the two new fields. FrontOptions and the command-line usage text need them too. The full check and the push take the lock separately. Both happen on the single loop thread, though, and workers only pop in between, so the count can only drop and the cap holds.

Tests should pin down four things. With one worker blocked and queuedRequests at 0, a request gets a 503 at once. A request queued behind a blocked worker for longer than queueMilliseconds gets the overload answer instead of the real responder being called. A custom overloaded responder is the one used. An empty overloaded responder falls back to 503.